The reader window cannot add notes, highlights or bookmarks. Those commands stay disabled and only leave a debug log line, and the user has nowhere to see or manage what they saved. Readers want to annotate pages, bookmark them, and open windows that list their notes and bookmarks.

Today the main window class implements the window-command interface: about box, full-text search, the toolbar toggles. The browser object's built-in operations for AddBookmark and UsgChangeState fall through to a DebugLog saying they are disabled. To enable them, the browser needs to ask the window to show a notes manager, a bookmarks manager, and some feedback after a bookmark is added. So frmClient overrides ShowManageNotes, ShowManageBookmarks and ShowBookmarkAdded. The interface gives these empty defaults, so the fake in the tests can still override only what it needs.

I keep the per-pane annotation wiring out of frmClient and put it in a separate WindowAnnotations object. The header only needs a forward declaration, a pointer member and an Annotations() accessor. The object is created lazily when the first browser with a pane is wired. closeEvent calls its Close so that an open note is written into the user signature before it is saved; it is null-checked because a window may have no panes. The GUI test should place a note, highlight a selection that survives a page change, and add and list a bookmark through Annotations().